Meshes loaded from text files below version 1.1 carry no normals, so their triangles get no diffuse light and look flat and dark even under a light. After a mesh is loaded, each triangle whose corners have no normal should get the normal of its face, so light falls on it the way its winding says. Normals that a file does provide must be kept, and the mesh's vertex stream should still hold exactly what the file said.

Today build_triangles expands each frame's vertex stream into a flat triangles list, three MeshVertex corners per triangle, and the loaders, load_scene and load_object_file, stop there. For old text meshes every corner's normal is zero. With lighting on and GL_NORMALIZE enabled, a zero normal probably still gives no diffuse term, so these objects stay unlit. I'm also making lighting one-sided, so a triangle is lit by its normals alone, and that makes a real normal matter even more.

I'll add a pass that runs after build_triangles, declared next to the other mesh functions and called from both loaders. It walks each frame's triangles in steps of three and touches a triangle only when all three corners have zero normals. If any corner has one, the file spoke and I leave it alone. The face normal is the cross product of corner1 − corner0 and corner2 − corner0, normalised, and written to all three corners. Counter-clockwise in the xy plane gives +z and clockwise gives −z. A degenerate triangle gives length zero, so it keeps its zero normal, and I also skip a length that isn't finite. I write only to triangles and never to frame.vertices. The stream stays faithful to the file, and one stream vertex can be a corner of faces pointing different ways, so flat per-face normals belong on the expanded triangles, not averaged into shared vertices. Separately, I'm clearing depth in draw_object on the first object drawn on each target in a frame, instead of through clear_depth_pending, and resetting that record in reset_frame_settings.

The test reads a version 1.0 text mesh with a counter-clockwise, a clockwise and a degenerate triangle. It checks that the corner normals are +z, −z and zero, and that the stream vertex keeps its zero normal. It then reads a binary mesh whose corners name normal entry 52 and checks that (1, 0, 0) survives.